When the stored AutoCAD path file (c:\ruk.txt) contains a NUL byte, the launcher should not start anything. Cutting the line at the NUL could start a different program, such as C:\ac, instead of the one the line names. It should report that the file cannot be read and hand over to the wizard. Likewise, a windows.ruk line containing a NUL should give no recorded Windows version.

launchStoredProgram reads the first line of c:\ruk.txt and either starts that program or falls back to the wizard with a warning. An empty file already yields "El archivo c:\ruk.txt no contiene la ruta de AutoCAD." A line with an embedded NUL is probably handled poorly today. Once the text reaches a C string or a Win32 call, everything after the NUL is silently dropped, so "C:\ac\0zz\acad.exe" would be treated as C:\ac. I want the reader to reject such content outright as unreadable, and not strip or truncate it. Whatever survives truncation is by definition not what the line names. The matching warning is "No se puede leer el archivo c:\ruk.txt." and the next step is the wizard. recordedWindowsVersion reads windows.ruk in a similar way, so it should return an empty string for "WINDOWS XP\0 or not" rather than "WINDOWS XP".

The test extends the existing unusable-path case. It writes the files with std::string literals (the "s suffix) so the embedded NUL is kept. It checks Wizard, the exact warning text, that nothing is started, and that the Windows version is empty. Separately, both front-end mains now call removeLeftoversOfEarlierRuns from core/wizard.h before the first form opens.